The echo benchmark measures KCP only with the client reading replies through a blocking Read on the thread that calls Recv. Real clients often take data differently: the session's readiness hook reads messages on the session's own receive thread and hands them to the consumer. We want a second KCP echo case that runs that path, with the same server, tuning and timing, next to the existing one. Then the cost of hook-driven delivery can be compared fairly with blocking reads and with the TCP and ENet clients. The existing blocking-read case must stay as it is.

Today KcpClient dials with DialWithOptions, tunes the session, and in Recv sets a read deadline of now plus `wait` and calls Read. A timeout gives 0, and any other error fails. That is the only way replies reach the timing thread. I want a choice between this and a hook-based client, so the constructor and MakeKcp take a mode. MakeKcp gets a default of the blocking read, so existing callers and the plain kKcp transport keep their behaviour. The header gains the mode enum and a kKcpReadHook transport. Make maps that transport to MakeKcp with the hook mode, and the benchmark file registers a second echo capture beside the first.

In hook mode I set the read deadline to the current time once, so Read on the session never waits. Then I register SetReadReadyCallback to drain every ready message into a queue. The queue lives in a small Inbox held by shared_ptr and captured by value in the lambda. The hook may fire one last time while Close runs, and that call must not touch a destroyed client. Drain loops on Read into a 4096-byte buffer until it gets an error. A timeout means "nothing more right now". Any other error is stored, and Recv fails with it once the queued messages are taken, as the blocking path does.

The key design question is how Recv waits. Spinning would distort the numbers and burn a core. The TCP and ENet clients sleep in poll and are woken by the kernel. I want KCP to pay the same kind of wake-up, so Recv sleeps on a futex over a sequence counter. A condition_variable would also work, but it would probably make the hook take a lock and notify on every message. With a futex plus a `sleeping_` flag, the hook issues FUTEX_WAKE only when Recv is asleep or about to be. The ordering has to be right. Take stores `sleeping_` and then re-reads `seq_`. Put bumps `seq_` and then reads `sleeping_`. All of these are sequentially consistent, so either Take sees the new number and skips the sleep, or Put sees it asleep and wakes it. FUTEX_WAIT also refuses to sleep if the word has already changed from `seen`.

Edge cases come next. Drain can run on the receive thread and on the closing thread at once, so a separate `drain_mu_` serialises them and guards the read buffer. That mutex is uncontended in normal running. Take reads `seq_` before checking the queue under `mu_`, so a Put that lands in between forces another loop instead of being missed. The futex wait uses a relative timeout built from the time left. Early returns from signals or spurious wake-ups just go round the loop and recompute the time left, and Take returns 0 once the deadline passes. A message larger than the caller's span is cut to fit, as a datagram-style Read would. A static_assert checks that the atomic word is the plain 32 bits the futex syscall expects, and wrap-around of the counter does no harm.

None of this touches the server or the blocking path except for the early return in Recv when an inbox exists. The KCP tuning, FEC shards and buffer sizes stay shared, so the two cases differ only in how replies are taken.

A test should show that both modes echo the same payloads in order. Recv in hook mode should return 0 after its wait when no reply comes, and fail when the session reports a non-timeout error. Destroying the client while replies are still arriving should not crash or hang. It is also worth checking that hook mode is not spinning, for example that the client's CPU use stays near the blocking case while it is idle.